Going back through the backlog to an earlier page does not bring back that page's overlay. The screen shows whatever overlay opacity is current now, not the one set by S023 when the page was shown. Each page's record should keep that opacity, and it should also be kept with saved games, so that revisiting a page redraws its overlay correctly.

Right now each PageRecord holds the page's text grid, its scene string (the background name, a comma, then the standing pictures), the S150 layout, and the voice list. RecordPage fills in those fields and moves pageCounter_ forward when advance is true. The opacity set by S023 is not stored anywhere in the record, so there is no way to get back the value a page was shown with. I am adding an int32_t overlay that defaults to 0, placed next to layout, and RecordPage gets a new overlay parameter before advance that it writes into the record.

I am making it a separate field rather than adding it to the scene string. The scene string is cut off at kPageSceneSize - 1, and its format is text only. Every place that calls RecordPage has to be updated to pass the current opacity. I also still need to check the save and load code, and the backlog-restore path, so that overlay is written out, read back, and applied. A test should record pages with different opacities, including when advance is false and the record is overwritten, and then confirm each page's stored value.